This operator benchmark file defines its own empty minute-bar panel and its own registry lookup that builds an operator by name. Other operator benchmarks need the same two things. They should come from the shared benchmark support, so there is one definition and the benchmarks cannot drift apart.

Right now this file has a `panel()` that lazily builds a static `FactorData` of `kRows` dates spaced 60'000'000'000 nanoseconds apart, with no fields. It also has a `make(name)` that calls `ext::register_all_operators()`, walks `registrations()` looking for a matching name, and returns the factory's product with no arguments, or nullptr. Neither is specific to this file. The shared benchmark header already supplies `tick_walk` and `kRows` in `vorel::bench`, so that is the natural home for both helpers. I'm not copying them into each benchmark.

I'll move both into the shared header as inline functions, keeping the bodies unchanged. The header then needs the operator, panel and registration headers plus `<memory>`, `<string>` and `<utility>`. Here I just pull them in with using-declarations, the same way `kRows` is already brought in. One thing to keep in mind is that an inline function-local static is still a single instance across translation units, so the panel is built once per binary. Any other benchmark file that still defines its own `panel` or `make` probably needs the same treatment to avoid ambiguity, and I still need to check for those. Running the benchmarks should show unchanged results.